In a Year view with narrow columns, the plan window's right edge can fall decades past 2038. That edge time is kept in 32 bits, so it is wrong. Events near the end of the view are then placed badly, and scrolling is allowed or refused on a bad edge. The view's edges need to hold full 64-bit times. Separately, the "plan modified" question asked on close should show the warning icon.

In PlanWndHorizontalRange I set st->rightEdgeTime from PlanXToTime, which returns a 32-bit TimeValue. Per its comment, that value is kept within the 32-bit range, so a Year view's right edge past 2038 comes out as INT32_MAX and not as the real time. That bad edge then feeds the event span checks and PlanScrollAllowed in the scroll code.

A clamp at INT32_MAX is not the answer, because scrolling compares how an edge moves. Left has to look like a move toward the valid window, and right like a move away from it. So rightEdgeTime becomes int64 in the state, and I compute it with a 64-bit, unsnapped PlanXToTime64. PlanEventSpan and PlanScrollAllowed take the 64-bit edges. PlanXToTime stays as it is for snapped, in-range times. The HScroll code should also refuse a new origin that does not fit in 32 bits.

Tests should check:
- a Year view reaching 2050 keeps its real right edge;
- an event in 2034 is drawn at its column;
- Left is accepted;
- Right and a page to the right are refused.

Alongside this, PlanWndClose sets q.icon to platform::kMbIconExclamation, so the plan's save question carries the warning icon.